In the report selection window, the maintenance buttons (copy, rename, delete and update from the update service) change the design files in the report folder, but the window does not keep up with what they do. The file list and the current selection should always match the folder. A copy or a renamed file should appear in the list and be selected. A deleted file should leave the list, with a sensible remaining file selected. Files the update service brings in should show up, and the user's selection should stay where it was. Without this, users end up working on stale or wrong entries.

TFRaporSec lists the design files of a form's report folder in FileList and offers BKopyala, BAdDegistir, BSil and BGuncelle for upkeep. Each action changes the folder. Copying produces a name like "A.FR3 Kopya 1". Renaming asks for a new name through the input prompt. Deleting asks for confirmation and moves the file into the SIL subfolder as "A.FR3 Sil-1". Updating pulls files for the folder, here "RPRTSR/FTestListe". After each of these the list has to be rebuilt from disk and the selection placed on purpose. Otherwise the user sees entries that no longer exist and misses ones that do. I want one refresh path that takes the name to select afterwards, instead of patching FileList item by item in each handler. Item-by-item patching would drift from the folder, for example when the update service adds several files.

For the update button the window needs a call into the download service that I can replace in tests. I'm adding a ReportChooser::folderDownload() hook in the same style as showModal() and printers(). It gets the TFSDM and the folder name and returns whether anything arrived. Cleanup has to reset it to nullptr, as it resets the other hooks, so one test's fake does not leak into the next. When the hook is empty the real service is probably used. I still need to check how that is wired.

The edge cases set the selection rules. After a copy, the copy is selected. After a rename, the new name is selected and the old one is gone. After deleting the first row, selection moves to what is now first. After an update that adds a file, the list is re-sorted and the previous selection is kept. The test runs at session level 5 so the buttons are allowed. It saves A.FR3 and B.FR3, then copies, renames the copy to D.FR3, deletes A.FR3 and checks it sits in SIL, then updates with a fake that writes C.FR3. After every step it checks the selected file, and after every step but the copy it also checks the exact list order.